Painting the drawing currently also writes into the document: it updates the view size, the fold lines of bends and the constructions' computed points. Any paint can therefore alter what gets saved, and a paint into a print or export target can do this too. Painting should only read the document. The records the screen shows should be refreshed in a separate step before a screen paint, and every screen-paint caller should run that step.

Right now paintDrawing takes a mutable TZCeiling. On a screen paint (no target) it copies the surface metrics into viewWidth and viewHeight. It also clears bendPieces and builds the working outline, and the build writes derived values back into the document's records. I am splitting this in two. prepareScreenPaint sets the view size and, unless the mode is kModeStart, regenerates the outline and cutouts with the screen transform so the records match what the view shows. paintDrawing then takes a const document. I am not keeping a flag inside paintDrawing, because that would leave the document non-const and make it easy for target paints to mutate it by accident.

Every caller that paints the screen must now call prepareScreenPaint first. Without it, viewWidth and viewHeight would be stale and the records would not match the view. That covers the view's paintEvent, the benchmarks, the fuzzer and the test fixtures. This file's scene fixture and the points-mode test, which also records onto a RecordingSurface, need the same call. The existing checks on text counts and colours should still pass, though as lower bounds they do not pin down that the output is unchanged.